Two hostile modes of the test sync server do not behave as intended. The oversized mode announces gigabytes and then streams zeros for as long as a reader keeps pulling, which ties up a server thread. The HTML mode keeps the Content-Length of the real body, so a client may see a cut-off answer rather than an HTML page. Each mode should produce only the failure it is named for.

In the oversized mode, the content provider announces a length of three GiB and writes 64 KiB blocks of zeros for as long as a reader asks. A client that caps its answer should refuse on the announced length. A client without a cap would make a server thread push gigabytes, which costs seconds. I want the provider to end the connection once the offset reaches 1 MiB, by returning false. An uncapped client then sees the answer end early, which is still a failure, and the host test can pin tooLarge for this mode because the refusal comes before the server stops sending.

The htmlBody post-routing handler swaps in a short HTML body but leaves the original Content-Length header in place. When that announced length does not match the page, the client probably sees a truncated answer, which tests something other than HTML. I will erase the header and set it to the new body's size. The hostile table can then stay without an exact error kind for htmlBody while the expectation still names the right cause.